The scatter plot's default axis picks for RPM, throttle and wideband O2 are hard-coded as the bare numbers 0, 8 and 24. Gauge codes are now defined once in a shared channel catalogue. The defaults should come from that catalogue, so they cannot silently drift if codes are reordered or extended.

scatterDefaults picks its preferred channels from kWanted, a constexpr array of the literal gauge codes 0, 8 and 24. Only a trailing comment says these mean RPM, Throttle and WBo2. The rest of the logging code is moving to a single channel catalogue in live/channels.h: captions, column names, unit scales and the register table are all derived from it now, and the first indicator code becomes kLogGaugeCount. That leaves these magic numbers as one of the last places that encodes gauge positions by hand. If the catalogue ever moves a channel, this would quietly choose the wrong axes.

The fix is to include live/channels.h and use channel::Rpm, channel::Throttle and channel::Wideband in kWanted. They must be compile-time integers so the array can stay constexpr. I assume they map to the same codes as before, which still needs a quick check in that header. The selection loop itself does not change. A test should pin that, given all codes present, the defaults come out as those three channels in that order.